When one of the stored local TLS files is damaged, the start should not fail or go on with a broken pair. It should make the affected CA or server certificate anew, with a warning naming the file and the reason. The CA should be replaced only when that cannot be avoided, since clients must then trust it anew.

Today this header can only tell whether a text is a usable PEM private key, through `is_pem_private_key`. A damaged CA certificate shows up only when a leaf has to be signed, as a "load CA cert: " error. To decide what to remake, I need to classify why a stored certificate cannot serve with its key. I am declaring `check_cert` with a `CertFault` result: `NotACertificate`, `NotItsKey` or `BadSignature`. An absent issuer text, via `std::optional`, means the certificate is self-signed.

Parsing must reject a broken later PEM block, because the listener loads those blocks as a chain. Comparing the key's public half with the certificate's is not enough: a key with a damaged private part still carries an intact public point. So I sign a probe and verify it under the certificate's key, and a key text that does not parse counts as `NotItsKey`. Tests should damage each file in turn and check that a working CA and server pair results. They should also check that the warning names the file and the reason, and that the CA is named only when it is actually replaced.